When a product's start-menu folder in the installer configuration cannot be expanded, for example because an expression is never closed or the expansion grows too long, it is silently read as empty. The shortcuts then land directly in the start menu, and the product's uninstaller later removes that folder as if it were the product's own. A failed expansion should be reported to the user as a configuration error naming the product. It must not quietly become an empty folder name.

Today readProduct fills startmenufolder through the generic setting helper, with "ZERN Torvanic" as the default. That helper probably expands the value and yields an empty string when expansion fails, with nothing to tell a broken value from a deliberately blank one. An empty folder means the start menu root. Per the shortcut tests, the uninstaller removes that root as the product's folder, so one bad line in the configuration becomes a destructive install. I add a dedicated reader next to commandSetting. It reads the raw entry with the same default and expands it in place with expandInPlace. If that fails, it shows a criticalBox naming product->plainName and the raw written value, then still returns an empty string. Commands have a different contract: an empty command simply drops the step. An empty folder, though, is something the shortcut code has to refuse, and the accompanying shortcut test checks exactly that: an empty program folder gives "Failed to create program folder in start menu!" and creates no links.

The empty return is therefore safe only because createShortcuts refuses it. The box is the part that tells the user why. Tests should pin three cases: a value with a normal environment variable expands and is stored with no box; an unclosed ZRIENVVAR( expression gives an empty result and one box with the exact text; an expansion past the length bound does the same.